The publish test's waiting case, where the publisher keeps retrying and logs each attempt, can be very slow when the name server doesn't answer, because every lookup uses the resolver's default timeout. The test should run quickly and predictably on machines like that.

When exitCode is negative, the test starts PublishProcess with only QT_LOGGING_RULES enabling station.publish.info, so that each connection attempt gets logged while the publisher waits. Each attempt probably resolves a host name. With a silent name server, the glibc-style resolver waits its default 5 s per try and may retry, so the time between attempts grows large and the test can run into its wait limits or simply crawl.

Setting RES_OPTIONS to "timeout:1 attempts:1" in the child's environment caps each lookup at 1 s. It applies only to the spawned process and only in this waiting branch, and it needs no change to the publisher or to the host's resolver configuration. The branch where exitCode is zero or more still passes an empty environment list. Resolvers that ignore RES_OPTIONS are unaffected, which is acceptable. The test should still see the logged attempts, just without long pauses between them.